Every request that goes through the sender pays for bookkeeping it usually does not use. When nobody asks for the attempts to be collected, each post still allocates a collector, computes a digest of the whole request body, and builds a freshly allocated empty attempt list to return. A default-constructed result also allocates its own empty list. On a high-volume path this is wasted allocation and hashing per request. Requests without an observer and without attempt collection should cost nothing for attempts or digests. The results callers see must not change.

Today `Sender::one` always builds a `Collected` and always computes the body's digest with `core::recording::Exchange{url, body}.digest()`, wrapped in a shared string. It does both before checking whether anything will read them. The observer is installed only when `collect_attempts_` is set, and the digest goes onto the call only when `call.observer()` is non-null. So in the common case the digest is computed and thrown away. At the end the function locks the mutex, copies the attempts, sorts by ordinal, drops repeated ordinals and allocates a new `Attempts` with `make_shared`. It does this even when the vector is certainly empty. `Done::attempts` also defaults to `std::make_shared<const Attempts>()`, so every `Done` built without attempts allocates too.

The fix is to do each piece of work only where its consumer exists. I create `collected` inside the `collect_attempts_` branch, leaving a null pointer otherwise. I compute the digest inside the `call.observer()` check. That check still covers a caller's own observer on the call, not only ours, so the digest is still set whenever someone can read it. I move the sort-and-dedupe tail into a helper, `collected_attempts`, which takes a raw pointer and returns a shared empty list when the pointer is null. For that empty list I want something with no allocation and no atomic refcount traffic. I make one static empty `Attempts` and hand out an aliasing `shared_ptr` built from an empty owner. Copies and destruction then touch no control block. I could keep a static `shared_ptr` to a normal empty vector, but every copy would still bump a shared atomic count across threads. The aliasing form avoids that. `no_attempts()` is declared in the header so that `Done`'s default member initializer can use it too.

Edge cases: the aliased pointer's `use_count()` is 0 while `get()` is non-null. Any code that treats `use_count()` or the owner as meaning "set" would behave differently, so uses of `attempts` probably need a quick check, though a null check or dereference still works. The static sits behind a function-local initializer, so first use is thread-safe. When collection is on, the output stays the same: sorted by ordinal, with the first attempt kept for each ordinal because `stable_sort` preserves order.

Tests should pin down a few things. Without collection, `Done::attempts` should be non-null and empty, and `no_attempts()` should return the same pointer every time. A default-constructed `Done` should have non-null, empty attempts. With collection, duplicated and out-of-order ordinals should still come out sorted and deduplicated. A call carrying its own observer should still receive the request digest.